Accounts that still work with national account numbers and bank codes cannot send their open transfers or debits through online banking. Asking to send them as a DTA file stops with a message that this is not available yet, and nothing is sent. The legacy /WRITEHBCI command line refuses in the same way. These users should be able to send their open bookings to the bank as a DTAUS file, with the bookings closed afterwards. Today they have no online route at all.

Right now the fcDTA branch of TCommandExecutor::Send throws an ECommandException that says DTA sending is not yet available. The legacy WriteHBCI path ends in a refusal with exit code 1. The SEPA route already works end to end through SendSEPAOnline and the simulated bank. So the gap is a DTA counterpart. It has to pick the open bookings and write the DTAUS file. It then has to wrap that file in the right transaction segment: HKSUB for transfers, or HKTSE when the execution date is in the future, and HKSLA for debits. After that it sends the file and closes the bookings. I want to reuse the existing open-booking selection from RewriteDTAFile rather than copy the SQL again. I also want the file bytes kept intact by reading them as Latin-1. The simulated bank needs to advertise HISUBS, HITSES and HISLAS, and it must journal those orders so tests can see them.

In the test fixture, Send currently only sets a booking type. It needs an optional file category that defaults to fcSEPA, so the existing tests behave as before. The new test sets up an account with HBCITyp = 1 and a user id. It adds one national booking with no execution date and sends it as fcDTA. It then checks that the exit code is 0, that exactly one journal entry exists and is either HKSUB or HKTSE, and that the account has no open bookings left afterwards.